The soak test runs the program for a long stretch under load, but the recorder always sits on the same machine. That leaves the remote path untested. When the recorder is on another computer, messages go through the program's sender thread and a relay on that computer, and answers come back through an answer relay that the program starts itself. A night under load should cover that path. The test should also show that a killed answer relay is reaped and replaced. It must never leave zombies or end up running more than one answer relay.

Today the soak test starts the program with the recorder local. It checks that controller commands are answered, that flood messages are taken, that game events reach the model, that copies are whole, and that descriptors, threads and resident memory return to their starting levels. It kills the recorder for a stretch and restarts the referee console and the flood queue holder. The setup that uses a queue relay is never exercised. In that setup the program spawns a relay process for answers, so a long run could hide children that are never reaped or relays that pile up, and nothing here would see it.

To put the recorder on "another computer" without a second machine, I set VortamoIP to 127.0.0.2. I start a relay from HALVANE_QUEUE_RELAY bound to 127.0.0.2 on port 0 that trusts 127.0.0.1. I read its first line, which should start with "listening ", and take the port from it. That port goes into ZANDREL_QUEUE_RELAY_PORT for the program's environment. The program's own answer relay then takes the same port on the address it sends from, which is why the second loopback address is needed instead of a second port.

To watch the program's children I scan /proc and read each stat file. The command name can contain spaces, so I split after the last ')'. The first field after it is the state and the second is the parent pid. A child in state "Z" counts as a zombie. A child whose name contains "(ZandrelQueueRel" counts as an answer relay, and I keep its pid. The name in stat is cut short by the kernel, which is why the prefix looks clipped. This is simpler than asking the program about its children, and it sees exactly what the kernel sees. Processes can vanish between the listing and the open, so a failed open is just skipped. I also skip entries whose stat has no ')' or too few fields.

The fault I want to inject is a dead answer relay. When the recorder is killed, I also SIGKILL every answer relay of the program and count how many I kill. Exactly one should exist at that point. I expect the program's next message to the recorder to reap the dead one and start another. I cannot confirm that from the lines I have; that behaviour lives in the program's sender code and still needs a look. If it does not hold, the final check will catch it.

A relay leak would show up in the relay count, so every tenth round I sample the number of answer relays and keep the largest. At the end I wait up to 30 seconds for zero zombies and exactly one answer relay, still folding each sample into the maximum. Waiting matters because a fresh relay only appears after the next message goes out, and that may lag after the recorder returns. If the wait fails, the message gives the zombie and relay counts.

The test should pin down four things: exactly one answer relay killed, at most one answer relay at any sample, and at the end one relay and no zombies. The printed summary gains these figures next to the existing restart counts. The header comment should describe the remote recorder, the killed relay and the new checks on children.